The shared test fixture for the main window is being reorganised. Log reading and rewriting now live in their own service, reached through the window, not on the window itself. The fixture's fake message sink, fake program-end hook and the location of the data folder are changing shape to match. Several test files still reach into the old private-looking members, so they no longer fit the fixture. The error-dialog tests must keep checking exactly what they check today, against the fixture's new names: messages shown, program-end requests and an empty data folder.

Today the error-dialog tests read fixture internals directly. `programEnd_.requests` counts how often the program asked to end. `messages_.messages` collects every message box text. `services_.dataFolder` is the folder where station logs are written. The trailing underscores mark these as the fixture's own implementation members. Tests rely on them for their main assertions: that "Quitter" stops the program once, that "Erreur N° 75" is the only message when a folder sits where the log should be, and that the data folder stays empty whichever way the user leaves the dialog.

The fixture is changing around them. Log operations such as `Charge_Log`, `Supprime_Ligne` and `Ajoute_Ligne` are moving off `MainWindow` into a `LogService` reached through `window_->log()`. Probably as part of that, the services bundle is no longer something tests should open up field by field. The fakes the tests inspect become plainly named members, `messages` and `programEnd`. The data folder is reached through an accessor, `dataFolder()`, instead of through `services_`. Every test file that used the old names has to move at once, or the suite stops compiling. That includes the startup, station-window and log-rewrite tests as well as this one.

I could keep thin aliases in the fixture under the old underscored names. That would leave two ways to reach the same fake and keep the suggestion that tests poke at private state. A one-off rename is mechanical and leaves nothing ambiguous, so I prefer it. Using an accessor for the folder means the tests no longer care how the services object stores its path. Whether `dataFolder()` returns a reference or a copy matters little here, because the tests only pass it to `is_empty`, `directory_iterator`, `parent_path` and `string`.

The behaviour under test must not drift. In `EveryWayOutEndsTheProgram` the counter is reset to zero at the top of each iteration, and the loop expects exactly one request per way out. The rename must hit the reset as well as the check, or the second way would see a stale count. The same goes for `NextStartAfterInitialiserAsksForAStation`, which zeroes the counter before the second start and then expects zero. The message assertions compare whole `QStringList`s. The 99999-line text and the first-installation text must stay character for character the same, accents and `\r\n` included.

Elsewhere, `dataFile(...)`, `readDataFile`, `storedSetting`, `listRows`, `window_` and `shownDialog_` keep their names here. I still need a look to confirm the fixture keeps them, and that nothing in this file calls log methods straight on the window. The log-rewrite tests do, and they move to `window_->log()`. `shownDialog_` and `iniWhenShown_` keep their underscores, since they are this test's own state rather than the shared fakes.

No new test is needed. Each existing one still pins the same facts: every way out requests exactly one program end, no message appears on the dialog paths, and the data folder stays empty and untouched. "Erreur N° 75" is the lone message for a folder in place of the log. The 99999-line limit loads without any message, and one more line yields the refusal text with the file left unchanged. If the suite builds and these expectations hold against the renamed fixture, the reorganisation has kept the behaviour.